The end-of-hand explorer trusts the hands in the game state. Today it only asserts that each held tile has pips between 0 and 6 and that each hand's count matches. In a release build, a bad or duplicated tile from a saved or received state gets computed into a mask anyway. A hand whose count is off is searched as if it were sound. The explorer should refuse such a position and report it as not valid, rather than search garbage or index out of range.

In ExplorarFinalDeMano, for every seat I walk the slots that are still kEnMano and OR the tile's bit into manos[p], using IndiceFicha(PuntoA, PuntoB). The only guard is an assert on the pip range, and afterwards an assert that popcount(manos[p]) equals FichasEnMano[p]. Once NDEBUG strips those asserts, a pip outside 0..6 is passed straight to IndiceFicha and the shift. A tile that appears twice, in one hand or across two hands, silently collapses into a single bit. A count mismatch just goes ahead. These states can plausibly come from a saved file or the network; the reading side is being extended with a read mode (Lectura::Red). Resuming between hands also now reaches more saved states. So the search should not rely on debug-only checks.

I keep the asserts, so debug builds still stop loudly. After each check I also return informe with Fin set to FinBusqueda::PosicionNoValida. The bit is computed only when the pips are in range, and 0 otherwise. That keeps IndiceFicha away from bad input. For duplicates, I test the new bit against every entry of manos, which catches clashes both within a hand and between hands. Rejecting inside the explorer, rather than relying only on validation when the file is read, keeps this function correct whoever calls it. Callers probably need a look to make sure they handle PosicionNoValida. Tests should cover an out-of-range pip, a tile repeated within one hand, a tile shared by two seats, and a count mismatch, each giving PosicionNoValida. A valid position should still search as before.